Checking a grid's cells makes two passes over every row to find its least and greatest values: one to build the summary and one for the height-range check. Each row should be read once for this. Rows holding only no-data cells below Earth's range should also stop being checked cell by cell.

Right now `GridSummary::Add` walks a row to count no-data cells and update `m_minimum`/`m_maximum`. Then `HeightRange::Add` walks the same row again for its own least and greatest values, and that pass includes no-data cells. So a row whose no-data value sits below `m_low` always falls to the slow per-cell loop, even though that loop then skips every no-data cell. I'll have `GridSummary::Add` gather the row's range in a local `Range` and merge it into the running totals after the loop. It returns that range, and `CheckCells` hands it to `HeightRange::Add`. This is better than having the check call the summary itself, because the summary stays independent of the check.

A row with nothing but no-data keeps the `INT32_MAX`/`INT32_MIN` defaults. Folding those into the totals leaves them unchanged, whatever `m_minimum`/`m_maximum` start at. The height check still passes such a row, since `INT32_MAX >= m_low` and `INT32_MIN <= m_high`. Tests should cover all-no-data rows, rows mixing no-data with out-of-range heights, and unchanged summary totals.